The debugger window converts between the engine's single-byte strings and Qt text in two directions, and the two are not handled alike. Engine-to-field text goes through one shared helper, but field-to-engine text repeats the same Latin-1 conversion inline in about half a dozen places: mirroring fields into the view queue, the breakpoint, address and length getters, and symbol lookup. I want both directions expressed once, side by side, so every field reads and writes the same bytes. Behaviour should not change, and bytes 0x80–0xFF should survive the round trip.

Today the file has a `latin1` helper that turns a `std::string_view` into a `QString` with `QString::fromLatin1`. It sits in an anonymous namespace partway down, just after `radio()`, so only code below that point can use it. The opposite conversion has no helper. `mirror` and its `textChanged` lambda, `getBreakpointField`, `getAddressField`, `getLengthField` and `copySymbolAddress` each spell out `toLatin1().toStdString()` themselves. The comment above `latin1` says the engine's texts are single bytes, and the fields' texts are single bytes to the engine too. Nothing in the code ties those two halves together.

The fix is a small reverse helper, `bytes(const QString&)`, used in every place that now converts inline. The snag is where it goes. `mirror` is defined well above the anonymous-namespace block, so putting `bytes` in that block would not reach it. I could forward-declare it or move `mirror`, but the simpler choice is to move both helpers up beside the file's other local helpers: the tooltip table, `noTooltip` and `lineField`. That part of the file is probably already inside an anonymous namespace, but I need to confirm it, because the helpers should keep internal linkage as `latin1` has now. Once they move, the old block and its comment become empty and can go. The comment moves with them, since it now explains both directions.

Behaviour should be identical. `bytes` is exactly `text.toLatin1().toStdString()`. Characters a field might hold that are outside Latin-1 still become whatever `toLatin1` gives them, and this refactor leaves that alone. `latin1` keeps its explicit size cast to `qsizetype`, so strings with embedded NULs or no terminator still convert by length rather than stopping early. The symbol lookup keeps its comment about going back to the table's own bytes. It now reads as a call to the shared inverse of what filled the combo box, which is the point.

Nothing outside this file needs to change for this. Both helpers are file-local, and none of the public getter or setter signatures change. The `mirror` wiring still sends the field's initial text and each later edit to `queue.setFieldText`, now through the shared conversion.

A test should check the round trip. Set a breakpoint, address or length field from a string that contains high bytes such as 0xA0 or 0xFF, then read it back through the matching getter and confirm the bytes come back unchanged. It should also edit a mirrored field and check that the text the queue receives matches byte for byte. Finally, choosing a symbol whose name has a high byte should still find its value and fill the address field in upper-case hex.